The engine is meant to let passwords, recovery words and keys only pass through it: it should keep no copy once a call is answered, and it should never write a core dump. Nothing checks either promise on the real engine today. A stray copy in a reused buffer, or a crash dump on disk, would undo the whole idea of keeping secrets in the signer. I want a test against the built engine, run under its host, that reads the running engine's memory and limits after the create, confirm, lock, unlock and reveal calls.

This test file covers the window's API when things go wrong around it: the engine killed in the middle of its writes, its signer killed under it, and bodies it must refuse. Each test drives the built engine through `WindowHostTest` and talks to it over HTTP. None of them looks at what the engine leaves behind in its own process. The claim that secrets only pass through the engine therefore rests on review alone. A copy could stay in a grown request buffer, a JSON string, or a freed block that nobody cleared. Unit-level checks of single components can't catch a copy made somewhere along the full call path.

The most direct check is to read the engine's memory from outside. I'll use /proc/<pid>/maps to list the readable regions and pread /proc/<pid>/mem over each one, counting how often a needle appears. Regions the system won't give are skipped. Regions can be large, so I read them in 1 MiB pieces, and each piece is extended by the needle's length so that a match across a seam isn't missed. A match that starts in the overlap is counted only in the next piece, so it isn't counted twice. Whether the memory can be read at all depends on the host: ptrace rules, or an engine that makes itself non-dumpable, may refuse it. So I first probe for the string "ENGINE". If nothing at all can be read, the test skips rather than fails.

The core dump half is simpler. I parse the "Max core file size" line of /proc/<pid>/limits and expect both the soft and hard values to be 0. Checking the hard limit as well matters, because a soft limit of 0 alone could be raised again later.

Choosing the needles needs care. I use two passwords. A short one is small enough to sit inside a std::string's own storage. A long one lives on the heap. Each path can leave a copy in its own way.

A freed block loses its first bytes to the allocator's links, so searching only for a whole secret could miss a copy left in freed memory. I therefore search parts as well as whole values:
- the password from its fifth byte on;
- all 24 words joined the way the engine's JSON writes them, and a three-word slice from the middle;
- two slices of the revealed key.

One lock and unlock proves little, so I repeat it 20 times to expose copies that pile up. Each password's pass ends with api/remove, so that the second password can create a fresh wallet.

This test only passes if the engine really wipes what it handles. The request reader, the signer call path and the JSON handling probably all need a look, and some may need to change to clear their storage. The needles are written in the test process itself, but the search reads only the engine's pid, so the test's own copies don't count. The test should pin down a count of exactly zero for every needle. It should also report the needle on failure, so I can see which secret leaked.